Some exercise games cannot be written on the current exercise screen. A game that draws on the screen itself, over the background picture (for example, lines between the numbers), has no way to do so. A game that sets its own Tile count during the build ends up with missing Tiles. A game also cannot react when the selected Tile moves away from one Tile to another. Such games need all three.

Today a game paints only into the PaintBoxes that gameBox maps: Tile, Back, Price, Total, Picture and Task. paintEvent draws the plain background picture and stops. It even returns early when that image is null. So a game that wants lines between the numbers has no surface to draw on. I want a Screen kind in GameBox that stands for the screen's own face. It is painted only, never placed or clicked. gameBox returns nullptr for it, which keeps the switch exhaustive. drawBox handles it by calling update() on the whole widget, and paintEvent then asks the game's paintBox for Screen draws. The draws must still be made when the background image is null.

Two more needs come with this. The layout skips EnsureTiles when a game sets TileCount itself during the build. So the host needs an ensureTiles that runs applyTilePlan with the current task, the last task and the last tile count. Games also need to hear when SelectedTile leaves a Tile. I route this through one helper, gameCursorMoved. Both moveCursorLook and tilePointerMoved call it. It does nothing when there is no game or when the position did not actually change. Tests should check that a hover over a new Tile fires cursorMoved once with the old index. A repeat hover on the same Tile should not fire it. A Screen drawBox should repaint the widget without raising any box.